Several lines in the length-prefixed UTF-16 string helpers run past the project's line-length limit, notably the maximum-length constant, the allocation call, the little-endian prefix array and the prefix read-back in SysStringByteLen. The same problem appears across other sources, so the code reads unevenly and probably fails a format check. The wanted outcome is that every line fits the limit and follows the project's usual wrapping style. Behaviour must stay exactly the same, since these helpers allocate, lay out and measure strings that other code depends on.

SysAllocStringLen rejects any length above kMaxLength, which is computed so that the 32-bit prefix, the UTF-16 payload and the terminating unit all fit. It then mallocs one block for prefix, bytes and terminator, stores the byte count as four little-endian bytes, and returns a pointer just past the prefix. SysStringByteLen steps back sizeof(uint32_t) bytes and rebuilds the count by OR-ing the shifted bytes. The logic is fine. The only problem is that these statements are too long for the column limit the rest of the code base is being brought into line with, probably 100 columns judging by where the other files now break.

I am only re-wrapping, with no restructuring. I could pull the allocation size into a named local or build the prefix in a loop, but that would be a logic change hidden inside a formatting pass and would make review harder. So the constant's initializer goes onto a continuation line, the malloc result is wrapped after the equals sign, the prefix initializer breaks after the opening brace, and the return expression breaks after an OR. In that expression, << binds tighter than |, so breaking after the | leaves the grouping unchanged. Each token and operator stays as it is.

The same mechanical wrapping applies to the other sources being reformatted, including places where parameter lists are re-packed to fill the wider limit. Nothing should need a test of its own. The existing tests for allocation, null text, over-long lengths and byte-length read-back should pass unchanged, and if there is a formatter check it should report nothing for this file afterwards.